The PNG decoder tests and the PNG file builder they use each keep their own private way of working out how many samples a pixel of a given colour type holds. One uses a chain of comparisons, the other a lookup table. If these ever disagree, the tests would build files one way and check decoded pixels another, and that would be hard to notice. I want a single shared answer, declared next to the fields and builder the tests already use, so the two stay in step.

Today the test file has its own Channels helper: colour type 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. The builder has a separate Channels that indexes the table {1, 0, 3, 1, 2, 0, 4} by colour type. The two agree for the valid types 0, 2, 3, 4 and 6, but they are separate code. The tests use their copy to pick a pixel's samples in ExpectedPixel, to size the sample vector in Picture, and to lay out the transparent colour. The builder uses its copy to pack rows. Keeping two definitions is redundant and invites drift.

I make the builder's version public as PngChannels. I move it out of the anonymous namespace and declare it in the header beside PngFields and BuildPngFile, with a comment that a palette index counts as one sample. I keep the table form rather than the comparison chain because the builder already uses it. For invalid types 1 and 5 the table gives 0, where the old test helper gave 1. Nothing in the tests passes those types, as far as I can tell, but it is worth keeping in mind. Numbers above 6 would index past the end of the table, so callers must only pass real colour types.

In the tests I delete the local Channels and call PngChannels at its three uses. Behaviour should not change, because for every colour type the tests use, both helpers returned the same count. The existing decoder tests are the check: if they still pass, the builder and the expectations agree. No new test is needed.